The helper that runs a test function in a child process, with a folder turned into a read-only bind mount, only works when the tests run as the super-user. For an ordinary user, making the mount namespace fails, the helper reports that it cannot do the job, and every test that depends on a read-only folder is skipped. That is how most developers and CI jobs run the suite, so those paths go untested. Ordinary users should get a working read-only folder wherever the system allows user namespaces. Behaviour for the super-user should stay as it is.

Today `runFunction` looks for `unshare` and `mount` and then runs a single probe: `unshare --mount --propagation private sh -c kMountScript sh folder`. It waits up to 10000 ms for a normal exit with code 0. If it gets one, it starts the real child with the same namespace arguments, with the script extended to shift and exec the application with the function name, and `VANTREL_READ_ONLY_FOLDER` set in the child's environment. If the probe fails in any way, it returns nothing. The cause of the problem is that a plain `unshare --mount` needs privilege an ordinary user lacks, so the probe fails for them every time. `unshare` can also create a user namespace first, mapping the current user to root inside it with `--map-root-user`. Within that namespace the bind mount and the read-only remount are allowed, as long as the system permits unprivileged user namespaces.

I will keep an ordered list of option sets: first none, then `--map-root-user`. I probe each set in turn and pass the first one that succeeds on to the real child. `unshareArguments` takes those options as a prefix, so the probe and the child are built the same way and cannot drift apart. I keep the plain form first rather than always mapping the root user. That way the super-user's behaviour stays exactly as before, and it still works on systems where user namespaces are switched off even for root. When neither form works, the result is still nothing, and callers skip as they do now.

There are a few edge cases. A probe that hits the 10000 ms limit is still running. Before moving on to the next option, or dropping the `QProcess`, I have to kill it and wait, so it does not outlive its object. I also set merged channels on the probe, as the child already has. Inside the mapped namespace the child runs as root, but that root has no power over the read-only mount, so writes should still fail. That is the property the tests rely on and the one worth checking. Files owned by other users may show up as owned by an unmapped id in there, which probably does not matter to callers but is worth a look.

A test should pin down that, for an ordinary user on a system with user namespaces, `runFunction` returns a run, and that the function sees the folder and fails to write to it. Where neither way works, the result should stay empty. The callers' skip messages probably need no change.